The connection check decides whether an eye tracker is still there by reading its name. Some devices, including some legacy ones, don't offer a name read on a connection. On those the check has nothing to judge by, so a device that stops answering goes unnoticed until its link fails.

The check should fall back to other reads that reach the device every time when the name isn't offered. A refusal should be reported once per connection, naming what was refused. If a connection offers nothing the check can read, that should be told once as well.

Today a refresh job carries `quiet_name`, copied from `tracker->name_refused`, and passes it to `eyetracker_read_device`. The only read the check relies on is the name. The job also has a separate `quiet` flag, set from `eyetracker_failure_told`. `run` uses it to wrap the whole job in a `client_library_quiet_scope`, and `start_connect` and `eyetracker_connect` use it as well. When a connection offers no name, the name read returns "not supported" and says nothing about whether the device is alive.

The fix is an ordered list of check reads: the name first, because the record takes it, then the gaze output frequency, then the display area. Each one reaches the device and is never answered from a cache. The tracker remembers the first read that the connection hasn't answered with "not supported". That value is zero at a new connection, because a reconnected device may offer more, and it equals the number of reads when nothing is offered. The refusal flag becomes per-read instead of name-only, and the warning names the refused read. I considered having the check read the frequency every time. I rejected it because the name read has to happen anyway for the record, so keeping it first costs nothing on devices that offer it.

In this file the refresh job must carry the starting read index, so `eyetracker_read_device` can skip reads already known to be unsupported. It must also carry the refusal flag so repeated client-library lines stay held back. I want to call the refusal flag `quiet`, because it matches the header's parameter name. That collides with the existing whole-job flag, so I rename the whole-job flag to `hold_back` everywhere: `run`, `start_connect`, `eyetracker_connect` and `eyetracker_refresh`. The two flags mean different things and must not be confused. The comment on `hold_back` stays, because it explains why the whole job is quieted.

Edge cases to handle:
- When the start index equals the read count, the refresh reads nothing for the check. The "nothing to read" warning should fire only on the transition to that state, not on every check.
- If the name is unsupported but a later read is refused, the warning must name that read, not the name.
- Since the refresh's thread touches only the device and the refresh struct, the index has to be copied into the job on the task thread, as the refusal flag already is. Reading `tracker->check_read` from the job's thread would break the "task thread only" rule.

Tests should cover these cases:
- A device without a name but with a frequency read: it is checked by the frequency, and is found lost when that read stops answering.
- A device that offers none of the three reads: it stays connected, and the warning appears once.
- A device that repeatedly refuses its current check read: one warning naming that read, cleared after a read it answers.
- A reconnect resets the starting read to the name.